Opening a collection's word files reads the whole forms table into memory and builds lookups by form and by class. A collection with a million forms therefore costs memory and opening time even if no word is ever searched in it. The table should be read from its file only when a word search actually needs it, in a single pass per word and collection. Searches must give the same results as before, stopping a search must still work while the table is being read, and damaged forms files must still give message five naming the file.

Today `WordFormsFile::open` reads the whole file into a string and splits it into records of 2 + 2W bytes, where W is the word width. It keeps every `WordFormRec` in `m_records`, indexes them by form in `m_byForm`, and collects non-empty class words in `m_classes`. `planSide` then calls `recordsOfForm(raw)` to find the class of the typed word, and `hasClass(substituteClass)` to choose between the equal-class and exact-form filters. Its later loop over the key's forms probably goes back to the same in-memory index. Every open pays for the whole table, whether or not a search follows.

I could keep the index and only build it on the first search. That still holds the whole table for the rest of the session, and for a large collection it repeats the cost I want to avoid. I could also look records up in the file one at a time, but nothing in the file is sorted by form, so that means many passes per word. A better fit is one sequential pass that collects everything a word search needs at once. The search asks for its raw form, an optional class word, and the key's forms with their blanks. It gets back whether the raw form has a record and that record's class, whether any record carries the asked class, and the class words of each key form, indexed by form number. `open` then only opens a checked file and works out the count. A partial record at the end is still not a record, and width 0 is still an error. For tests and diagnostics, a `record(r)` reader that treats a number beyond the count as damage is enough.

`planSide` has to change with it. It must find the key and read its form list before building the filter, because the query needs the key's forms. That step also moves the form-length computation and the "beyond the word list" check earlier. The table matters only when exactly one of the diacritics and ben=ebn options is on. With both on every form counts. With both off only the typed form counts, and the exact-form lookup and the equal-form filter agree on that. So I skip the pass in those two cases. The pass checks `running()` between blocks so that a stop ends it, and it should throw `WordDataError` when a record of a key form gives a form number other than its place.

That skip has a consequence for the damaged-files test. It searches with both options off, so it would no longer touch the forms table at all. I switch it to diacritics on and ben=ebn off so the corrupt table is still read and still gives message five instead of escaping.

In the read-back test I replace the uses of `records()` and `recordsOfForm` with checks through the new interface. The count is 8. Scanning with raw "بن " and class "ابن " over the four forms finds the raw record with class "ابن ", finds the class, and gives an empty class for "إبن " and "ابن " for the other three forms. Asking for the replaced word "بن " as a class must not find it, because the replaced word is not a class. A loop over `record(r)` finds "بن " with form number 2. `record(8)` throws, and a `running` that returns false makes `Scan` return false.

Reading fields straight from fixed-width bytes makes the width boundary worth pinning down. At width 5, "abcd" plus its blank fills the field and is indexed, found at offset 0 with length 5. "abcde" leaves no room for the blank, so the word list has one record and searching it returns no hits.